When the data folder cannot be written, pressing Start in the settings window opens the competition stage straight away. The operator only finds out afterwards, from a generic "settings could not be saved" warning, and the drafts of the attempt are lost. That warning also comes back on every later settings store. What is wanted: before the stage opens, ask whether to start anyway and say why saving will fail. No keeps the operator in the settings window. The settings failure is reported once, with its reason. A data folder that does not exist yet but can be created causes no prompt.

Today startClicked sets CompetitionMode, calls reportWriteFailure on the result of m_settings.StoreSettings(), and opens the working screen. reportWriteFailure shows "The settings could not be saved." plus the error every time a store fails. The only test of this, storeFailure_isReportedAndTheStageStillOpens, points the program directory at a missing nested path, scripts a Yes answer and checks that the stage opens. Nothing asks the user before the attempt starts. A folder that only happens to be missing is treated the same as one that can never be written.

The fix in frmMain is a check before Start. I'll use checkFolderWritable on programDirectory(). If it is writable, Start goes ahead as now. If not, a Yes/No warning box says "The drafts of this attempt cannot be saved:", gives the reason, and ends with "Start anyway?". No returns before CompetitionMode is set. Once that box has been shown, a new m_settingsFailureReported flag is set, so the store that follows stays quiet. reportWriteFailure returns early when the result is ok or the flag is already set, so at most one settings warning appears per window. I'm choosing a question before the attempt over a warning after it because only before the attempt can the operator still do something about it.

Testing the negative case needs a folder that really cannot be made or written. A chmod'ed directory would not do, because the superuser ignores permissions. So pointAtUnwritableFolder creates a plain file "blocker" and points the data directory at blocker/data: nothing can create a folder beneath a regular file. The old missing/deeper path is, by contrast, the positive case. The folder is made when needed, so the new test with not/yet/there expects no box at all and expects settings.xml to exist afterwards.

Scripting answers needs care. If the code shows more boxes than the test expects, a plain scripted answer runs out and the modal dialog hangs the test. So boxesShownWhile clears any leftover script, queues one ScriptedDialog handler per expected answer plus one extra that answers No, runs the action, and returns the texts of the boxes. Each text is read from the "messageText" label, or the dialog's objectName if there is none. An unexpected extra box then shows up in the result and fails the assertion instead of blocking. The clearScript before queueing matters because earlier tests may leave unconsumed answers.

The Start test runs both answers in a loop. With either answer it checks that exactly one box appears, starting with the drafts text, naming "blocker", and ending with "Start anyway?". With No it checks that no working screen exists and CompetitionMode stays false; with Yes it checks that the stage opens and CompetitionMode is true. Between iterations it closes the stage, resets m_window and clears CompetitionMode, so each case starts fresh.

A third test covers the load path. With the blocker in place, window.load() shows exactly one "The settings could not be saved." box with the reason. After finishLoading, changing cmbColCount (activated(2)) shows no further box, and the chosen column count "40" stays in use. That is the "reported once" behaviour the flag provides.